When a tempo range is set and the engine's initial BPM estimate falls outside it, the driver moves the estimate into the range. If the engine rejects that adjusted estimate, the run still counts as successful and nothing is reported. Such a rejection should make the run fail and give a clear error message naming the call.

In process(), when a range is configured, the driver reads GetInitialBPMEstimate and fits it into the range with fitTempoIntoRange. If the fitted value differs, it calls SetInitialBPMEstimate and then goes straight on to Process. The return code of SetInitialBPMEstimate is ignored, so failed() and errorText() never learn that the hint was refused. I will follow the pattern the driver already uses for FinishPreAnalysis and Process: a separate error member, m_iHintError, reset in start() with the others. failed() will also check isFailure(m_iHintError), and errorText() will add a sentence naming SetInitialBPMEstimate, placed between the FinishPreAnalysis and Process sentences.

When the estimate is already inside the range, the setter is never called and the member stays kNoError. I will also update the protocol comment in the header so it mentions the hint step. Tests should cover three cases: a refused hint makes failed() true and errorText() name SetInitialBPMEstimate; an in-range estimate leaves the run clean; and a restart clears the old error.